The menu's update, feedback and upgrade entries now open their settings pages instead of just closing the menu, and those pages can open web links. Our UI tests can't check any of this: they have no way to type text into a widget, and a web link opened during a test would start a real browser. Tests need to type input and to see which links were opened, with nothing actually launched.

Today the shared test helpers give tests a polling `WaitFor` and a `ProcessEvents` that flushes deferred deletes and pending events. I want two more. The first is `TypeText`. For each character it sends a key press and a key release to the target widget through `QCoreApplication::sendEvent`. The events carry `Qt::Key_unknown` and the character as their text. Sending to the widget directly means the test doesn't depend on window focus under Xvfb. An editor like `QLineEdit` inserts event text for an unknown key, so this is probably enough for the forms these tests fill in.

The second is `UrlRecorder`. On construction it registers itself with `QDesktopServices::setUrlHandler` for "http" and "https", with "Open" as the slot. On destruction it unsets both handlers, so a later test can't call into a destroyed object. The header has to declare it as a QObject with an invokable `Open(const QUrl&)` slot, which probably records the URL. Only these two schemes are caught, so a mailto or file link would still reach the desktop. The tests should pin down that a clicked link lands in the recorder and that text typed into a field shows up in it.